The saver plays only in one window today, and every player it makes has a sound output. With a window on each monitor, each window would play its own movie aloud. The platform should be able to make a player with sound or a silent one, so that only one window is heard.

Today makePlayer takes only the parent widget. The desktop platform builds an MpvProcessPlayer whose sound is always on. The hack platform passes the host's sound setting in HostWindow. Nothing lets the caller ask for a silent player. The canvas is gaining a second constructor for windows beside the first, and each of those carries its own sound setting. That setting has to reach the player. So makePlayer gets a second parameter, a bool for sound. On desktop it goes to MpvProcessPlayer's new sound argument. On the hack platform I combine it with the host's setting, sound && wanted. That way a host that asked for silence stays silent, and a window that should be quiet is quiet even when the host allows sound.

I also have to update the Platform declaration, the scripted test platform and every caller of makePlayer, including Canvas::Form_Load, which passes sound_. A test should pin down two things. The scripted player records the sound flag it was given. A player made without sound starts mpv with --ao=null.